The game has no settings menu. Sound effects, music and full screen can only be switched with the M, N and F11 keys, and those changes are not kept anywhere. Players should be able to open a settings menu from the main menu and change the run's settings there. They should also be able to answer a reset question drawn over the main menu. Whatever changes, in the menu or by key, should take effect at once and stay consistent.

Today the menus class on the window opens and draws only the main menu and the round menu, through key sounds and two optional picture holders. The menu logic now has a settings state. It opens from the main menu when the main menu ends with a settings choice. It reads the current settings and the allowed choices from the screen, and it pushes every change back through change_settings. So the window's menus have to implement open_settings, draw_settings, draw_reset_question, settings, settings_choices and change_settings. Settings drawing always exists as a plain SettingsDrawing member, not optional like the pictures. That fits, since the main and round pictures are probably built per open and the settings drawing needs no such setup.

I plan to pass the actual state through to the WindowHost. It now keeps a pointer to RunSettings, and its change_settings applies sounds, full screen and scale in one place. That way a change from the menu and a key press take the same path. One edge case is a call to settings() before keep_settings, which dereferences a null pointer, so the wiring order needs a look. Tests should check that the menu's changes reach change_settings in order, that opening settings is recorded as 'S', and that leaving settings returns to the main menu.